When the camera reports a value that no control on the stream, interval or schedule pages can show, the page displays the nearest value it can. Apply then leaves the camera's own value alone, so the screen and the camera disagree with no way to fix it short of changing something else. Apply should write exactly what is shown, once, and then have nothing more to send. Typing a two-digit recording frame rate is also broken. While "15" is being typed it briefly reads "1", and 1 fps cuts the bit rate already entered down for good. A frame rate should only take effect once it is fully entered.

Today the rate page keeps what the control shows as the camera's current value. For the size, frame rate and bit rate replies it stores `sizeShownAt(...)`, `pclRates->frameRate()` and `pclRates->bitRate()`. Apply compares what is shown against that stored value through `applyIfChanged`, so a clamped value never differs and is never sent. The stream tests pin that behaviour down. `oddCameraValuesAreNotWrittenBack` asserts that `lstSent` stays empty after Apply and that the size on the camera is still 9. The interval test ends with an out-of-range block that asserts nothing is sent either. Both assertions now express the wrong intent and have to go.

I will make the page store the raw value the camera replied with. Then a clamped display differs from it, and the next Apply writes what the user sees. I prefer that to pushing corrections automatically on load. The camera only changes when the user presses Apply, and after that write the stored value matches, so a second Apply sends nothing. The new data-driven test covers one odd value per kind of control: size 9 becomes 1, recording 7 fps becomes 5, an oversized bit rate becomes the 13824 kbps allowed at 1280 x 720 and 30 fps, live 7 fps becomes 6, quality 9 becomes 4, rotation 3 becomes 1, and an interval wait of 4000000000 with interval 0 becomes 72 hours and 1 second. For each case it checks three things: what the camera holds afterwards, exactly one `sigSetLog` from the page, and a second Apply that sends only the preview's JPEG requests and raises no message box. It leans on the rig's `settle`, `apply` and `sentKinds` helpers and on `currentPage()`, so I need to check that these do what the test assumes.

The frame-rate bug comes from `ClRateRows` connecting `textChanged` to `changeLEditFrameRate`. That handler moves the slider on each keystroke that leaves a rate it knows, and the slider move lowers the bit-rate maximum. Typing "15" therefore passes through 1 fps and clamps the bit rate, and nothing raises it again. The `bTypingFps` flag does not prevent this. I could try to undo the clamp afterwards, but remembering the bit rate from before the clamp is fragile. Deferring is simpler: drop the `textChanged` hookup and let `slotCorrectFps` do the work on `editingFinished`. It moves the slider for an accepted number and otherwise puts the shown rate back. Apply must also commit whatever is still sitting in an edit, because the user may press Apply without pressing Return.

That changes how the existing test drives the edit. `setText` no longer moves anything. It only worked before because it fired `textChanged`, which hid the very bug I am fixing. I will add a static `typeInto` helper that focuses the edit, clears it, types the keys and presses Return. That is how a person enters the value, and it fires `editingFinished`. The rejected "6" case then no longer needs its explicit `slotCorrectFps()` call, and it should still end as "5".

The new regression case sets Full HD, types 30 fps, types a bit rate of 8000, then types 15. The frame rate must be 15, the bit rate must stay at 8000000, and the edit must still read "8000". The window-level test covers the same order applied without Return.

I also need to consider an unplugged camera. With raw values remembered, the page must clear its size, rates and remembered values when the model goes negative, so that the next camera inherits nothing from the last one.